WinFiles currently exposes its read buffer as a public pointer that callers set after construction, and ReadHeld falls back to an internal buffer whenever that pointer is null. Callers should be able to hand over a shared buffer when they construct the object, or pass nothing and have it use its own. Nothing should be able to change the buffer afterwards. Several comments and long lines also need to be rewrapped to the line width.

Right now ReminderStore::Rewrite builds a WinFiles and then assigns files.Chunk = &chunk_. The public Chunk member defaults to null. ReadHeld decides on every call whether to use Chunk or ownChunk_. Any holder of a WinFiles can reseat the buffer at any time, and the choice is tied to a field the caller may forget to set. I want the buffer fixed when the object is built. An explicit constructor will take an optional std::vector<char>*, and a private chunk_ will be bound to that pointer or to own_. ReadHeld then passes chunk_ straight to ReadInto.

I'm keeping the null default so other constructions of WinFiles still compile and get a private buffer. Those other places still need a look to see whether they should pass one. When chunk_ points at the object's own member, copying a WinFiles would leave the copy pointing into the source. Copies should be ruled out or checked for. A test should check two things. A store's buffer is reused across rewrites. A default-built WinFiles reads a held file correctly.

The reflowed comments and the reformatted lines in the tests and PosixFiles only rewrap text to the line width. Nothing in them changes behaviour.